The command-line test helper is too lenient. A failing command passes if its expected message turns up on standard output, and a usage error passes without checking that its single stderr line starts with the tool's name. Refusals should be held to the tool's error-reporting convention so regressions get caught.

Right now `ToolFolder::Expect` runs each row, checks the exit status, and looks for `row.says` in `r.out + r.err` whatever the status is. So a command that should fail could print its reason on standard output and the test would still pass. For status 2 it only requires an empty stdout and exactly one newline on stderr. Nothing checks that the line carries the "kvmedia: " prefix that the tool's messages are supposed to have. I want the search target to depend on the status. When the status is 0 the message may appear on either stream, since success text goes wherever it goes. For any nonzero status it must be in `r.err`. Usage errors also need `r.err.starts_with("kvmedia: ")`, and I'll note that in the comment above the function.

I'm tightening the shared helper rather than adding checks per test, because every row-table test gets the stricter rule at once. That also makes it worth folding hand-written loops into `Expect`. The FLIC damage cases in the Kvmedia tests each check `r.err` by hand, and they become rows with status 1. Their expected texts, "unknown FLIC frame type 0x1234" and "damaged: truncated: ", are already matched against stderr in that loop, so they should still hold. Other row tables with nonzero statuses that relied on stdout matching, or usage messages without the prefix, probably need a look before this lands.